The GDI test suites use bare suite names such as Surface, Objects, Ellipse, BitBlt and Pixels. These are easy to confuse with suites from other parts of the project and hard to filter as one group. Every GDI emulation test should sit under a clearly GDI-prefixed suite name, with the test logic left as it is.

Right now the Surface tests register as Surface.ResizeClearsToBlackAndMarksEverything, Surface.DirtyRectanglesCoverEveryMarkAndStayInside and Surface.NeighbouringMarksMergeAndDistantOnesStayApart. The sibling GDI test files use similarly generic suite names: Objects, Ellipse, LineTo, Rectangle, FillRect, BitBlt, StretchBlt and Pixels. A gtest filter cannot select "all GDI tests" with one pattern. A generic name like Surface could also collide with, or be confused with, a suite testing some other surface abstraction. Moving the tests into a separate binary or a namespace would not change the registered suite name, so the plain fix is to prefix each suite with Gdi. That makes a filter like Gdi* pick up the whole group.

In this file only the first argument of the three TEST macros changes. The bodies, lvx::Surface, Resize, TakeDirty and the Covered helper stay as they are. The other GDI test files need the same prefix for consistency. Anything that names these suites, such as CI filters or scripts, probably needs a look. No new assertions are needed, because the existing tests should simply pass under their new names.